The OutputLocation test that checks missing folders get created uses a helper that fakes a private XDG home. It only needs a scratch directory to write into, and the XDG redirection is more machinery than it needs. The test should use a plain temporary folder, with unchanged behaviour.

Today MakesMissingFoldersAndFailsClearlyWhenItCannot builds a TempXdgHome, taken from support/TempEnv.h. It uses only its path() as the root for a nested Videos/deeper/Mivra folder. It then checks that OutputLocation::make creates that folder and returns the dated file name inside it. Nothing in the test reads XDG variables, so redirecting the environment is a side effect it does not rely on. QTemporaryDir gives the same path() and cleans up when it goes out of scope, so I can swap it in with no other edits. The AppState rig is dropping TempXdgHome the same way. Recordings go into its own folder while the XDG folders stay the test process's own. TempEnv may end up with no users after this, which still needs a look.

The thing to watch is that QTemporaryDir can fail to create its directory. A guard on isValid() would make that failure clear instead of a confusing mismatch later, though the rig does not add one. The expectations stay as they are. They pin down that the nested folder is created under a fresh root and that the returned path ends in "Mivra 2026-01-02 03.04.05.mp4" for the fixed local time. Whatever the rest of the test asserts about failing clearly should not depend on the XDG environment either.